The frame compressor keeps a separate frame counter for job indices beside the list of trials, and the two can drift apart. Its encode step also takes a picture that is always the job's own. Each frame's index should always match its trial entry, with no duplicated state.

Today `Queue` sets `job.index` from `queued_++`. Separately, under `trialsMutex_`, it pushes a `kPending` entry onto `trials_`. The index probably serves to find that frame's trial later, in `Record` and when judging later frames. So the whole design relies on two counters advancing in lockstep. I'd rather take the index as `trials_.size()` inside the same locked block, just before the push, and drop `queued_` from the class. Then the index is by construction the position of the entry just added. I still need to check whether `trials_` is ever cleared or trimmed, because if it is, its size would no longer count frames.

`Encode(Job&, WebpFramePicture&)` has one call site, the worker lambda, and it passes `job.picture`. I'll drop the parameter, bind a local reference to `job.picture` inside `Encode`, and note in the header comment that the job's frame is encoded into `job.picture`. A test should show that indices stay sequential and line up with trial slots across many queued frames, and that the encoded output does not change.